The document's undo and redo labels and its lock reason pick their language from a process-wide Chinese/English flag that any window or test can flip. The program's state is moving into a per-run session object, and that flag is going away. The document should follow the running session's language, and it should stop depending on the shared module-state header.

Today CodeplugDocument includes core/ModuleState.h in part to reach the global UseChinese flag. It passes that flag to the lock's text() in lockReason(), and to the step label's text() in undo() and redo(), whose returned label callers probably show. Elsewhere, MDImain now sets the language through its session, and windowLanguage() now returns the current Session's language, falling back to Chinese when no session exists. Once the global is gone, this file has to ask windowLanguage() as well. Comparing windowLanguage() against Language::Chinese keeps the bool that text() takes, so the lock and label types stay as they are. I could pass a Session into the document, but that adds construction coupling for a single value that windowLanguage() already provides. The header swap to core/Codeplug.h probably covers whatever image or codeplug types this file still uses, so I'll check that it builds.

Edge cases: with no session running, labels come out in Chinese. A switch to English must show up on the next undo or redo without any other step. A test should set the session language to English, make an edit, undo it and check that the returned label is English. It should also check that lockReason() follows the same language.